Setup archives are built by running the external 7-Zip program with a file list that mixes names and switches. Extraction is refused or allowed from 7-Zip's own listing, read before anything is unpacked. That leaves the work tied to a program on the machine, to quoting rules, and to trusting what the archive says about itself. I want archives written inside the program: the caller chooses files by their relative path, hears of progress, and can stop the work. Unpacking should be judged on what is really written, against the size limit, the free disk space and a cap on the number of entries, and a refused archive should be taken back whole.

Today `ArchiveAdd` starts 7-Zip in a work folder with `fileList` split at blanks, so the setup builder expresses its choice as "*.* -x!*.7z -x!*.exe -xr!.*.part-* …". That string is hard to read and hard to check. It leans on `QuoteIfSpaced` and `SplitArguments`. It needs a test, `ArchiverEndsWithTheProgramThatStartedIt`, that makes the process a subreaper, kills a helper child and reads `/proc` to prove 7-Zip dies with us. On the extraction side, `ParseTechnicalListing` and `UnpackedTotal` read the technical listing and refuse before unpacking when the sizes listed pass the limit. That means trusting the sizes the archive declares.

I'm moving to reading and writing the format in process. `ArchiveWrite(archive, folder, take, progress)` packs every plain file under the folder. It leaves links out and asks a `std::function` about each relative path. That replaces the switch string with a predicate the builder can own, `SetupArchiveTakes`. It drops archives and programs case-insensitively, and drops any path piece that `MUtil::IsLeftoverName` flags. With no child process, the subreaper test and its `prctl`/`wait` includes go away, and so does `QuoteIfSpaced`. The alternative the old code suggests, keeping 7-Zip and tightening the listing checks, would still trust declared sizes and still depend on the program being installed. `SevenZipProgram` stays, but only as a peer for tests and tools.

For unpacking, the limits move to the bytes actually written. A whole-archive run that passes `ArchiveLimitBytes()`, the free space less a margin, or the entry cap is refused, and what it wrote is taken back. The entry cap is 10 000 from settings section "rete", key "maxvoci", plus one per 512 bytes unpacked. A single named entry is judged by its own bytes, so extracting "menu.xml" from the bomb now succeeds at every limit. I order the bomb as "menu.xml" then "zeros.bin" so a small file is written first and the take-back has something to remove. The test checks that both `ArchiveExtract` with "*.*" and `ArchiveExtractToStaging` leave nothing behind when refused. The entry test packs 60 empty files and 60 files of 512 bytes. With the base at 50, the empty set is refused and the padded set passes. With the base at 60 or the default, the empty set passes.

For writing, the test covers several things. It uses names with accented and CJK characters and a link to /etc/passwd, which must be left out. It checks that 7-Zip lists exactly the expected six entries and passes `t` on the archive. It checks that our reader unpacks the same files with the same bytes, and that 7-Zip's `x` unpacks the same files. It checks that the last progress call reports done equal to total, and that the total equals the sum of the file sizes. Failure cases: a missing source folder, a target whose parent folder does not exist, and a progress callback that returns false on its second call. Each must return false and leave no archive behind.

`entriesOf` in the test can no longer use `ParseTechnicalListing`. I expect that parser to go with the 7-Zip path, so the test reads the "Path = " lines after the "----------" separator itself. The `TreePaths.h` include is no longer needed. The contained-path cases stay as their own test.

Elsewhere, the header comments have to describe the new contract, and the setup builder and the SetupMode test call `ArchiveWrite`. The `archive_child` helper binary is probably unused afterwards and needs a look in the build files.